A batch run that writes a trace truncates the old trace file as soon as it starts. If the run fails or is interrupted partway, the previous trace is lost and a half-written file is left in its place. The old file should stay untouched until the new trace is complete. Argument parsing also needs tightening. An empty file or folder name for an option such as --data should be rejected, a switch given twice should be an error, and --data should be accepted by every command.

Today BatchImaging owns a QFile. TraceTo opens it with WriteOnly | Truncate straight at the target path, and StartTrace points the TraceImaging at that file. So the user's existing trace is destroyed before anything is drawn, and any failure afterwards leaves a partial file. The printer path now writes its PDF beside the final name and swaps it in only at EndDoc, through an OutputFile helper. I want the trace to follow the same model so both outputs behave alike.

I'll hold a std::unique_ptr<OutputFile> and forward-declare the class in the header, so the QFile include can go. Because the member's type is incomplete there, the constructor and destructor move out of line. TraceTo creates the OutputFile and returns its Open message through OneLine. StartTrace sets the device to the OutputFile's device. A new FinishTrace detaches the device from the trace and returns OneLine of Commit. Without a trace it returns empty. If the caller never calls it, the old file stays, and that is the intended behaviour for a failed run. The callers that currently just let the run end will need to call FinishTrace and report its message; I still need to look at those.

For parsing, --data is treated as a value option everywhere. An empty value for a file-naming option gives "needs a name", since an empty path would silently resolve to something else. A repeated flag gives "given twice". Tests should cover these cases: an old trace survives when FinishTrace is not called, the trace is replaced once FinishTrace is called, "--data ''" is rejected, a doubled switch is rejected, and a value that starts with "--" is still taken as the value.